Every step of a graph run currently moves the whole run state by value. It goes into the node executor, through the handler, subgraph, map and fan-out paths and the checkpoint, suspend and fail helpers, and comes back out as a fresh outcome that the loop then reassigns. The state can carry large channel maps, so this costs a lot of moves and makes the code hard to follow. A step should work on the run's state in place. The only thing it should report is whether a runtime error occurred. Checkpointing, suspension, failure and error edges must behave exactly as they do today.

Today run_loop takes the current node id and moves the state into execute_node. It gets back a RunOutcome, returns early on error, and otherwise moves the returned state back into its local. Every branch below follows the same pattern. execute_node, run_handler_node, run_subgraph_node and run_map_node each take a GraphState by value and return a RunOutcome. run_fan_out returns the state through a Task. persist_checkpoint, suspend and fail each take a state by value and return a new one. As a result, every exit from a node is a chain like "co_return fail(std::move(state), ...)", and a single step moves the state several times. Nothing in this needs ownership transfer, because only the loop ever holds the state.

I could keep the value-passing style and just tighten the moves. That keeps the signatures honest, but the shape would stay the same. The other option is to have the loop own the state and pass a GraphState& down the whole chain. Each step then reports only std::expected<void, RuntimeError>, which I'll alias as Step on GraphRuntime. I prefer the reference approach. Failure, suspension and recursion-limit exhaustion are not runtime errors at all; they are status changes on the state. Carrying that state back as the success value was always a detour. The helpers become void functions that mutate their argument. persist_checkpoint writes checkpoint_id into the state it is given, and suspend and fail set status and checkpoint in place. run_fan_out becomes a Task<void> that ends by setting current_node_id to join_at and status to Running on the caller's state.

execute_node no longer needs a node id parameter, because it can read state.current_node_id. It should take a copy into a local const, since the handler will overwrite current_node_id while the step runs. The recursion-limit check, the HumanGate suspension, the error-edge path, the interrupt path and the suspend-record path all keep their current effects, and each then returns an empty Step. Real runtime errors still come back through std::unexpected. Examples are a node that is not declared and a subgraph that cannot be found; the first returns std::unexpected with a NodeNotDeclared error and the second with the error from find_subgraph. run_loop converts that unexpected into its RunOutcome. After the loop it returns the state with std::move, because the local is no longer what gets returned from a step.

There is one edge case with references across co_await. run_handler_node, run_map_node, run_subgraph_node and run_fan_out all suspend while holding a reference into run_loop's frame. run_loop stays suspended on the awaited task for that whole time, so the reference should outlive it. Still, I need to make sure nothing spawns a detached task that captures the reference. run_fan_out already copies a snapshot before branching, and that should stay a copy. start_in calls persist_checkpoint before entering the loop, so it also moves to the in-place call.

The header comments need updating to say that state is changed in place. The declarations of all five coroutines and the three helpers change together with the subgraph and map implementations. Any other callers of suspend, fail or persist_checkpoint, for example in the resume path or in run_child, probably need the same conversion, and I still need to check them.

Tests should pin down observable behaviour rather than the signatures. A run that hits the recursion limit should end Failed, with its state and checkpoint id kept. A handler error with an error edge should continue at the edge's target with a fresh checkpoint. Without an error edge, the run should fail. A human gate or interrupt should suspend with the expected reason and a checkpoint. A fan-out should rejoin at join_at. An undeclared node should still surface as a RuntimeError and not as a failed state.